Exporting and importing link archives opens files by name more than once, or without checking what the name points to. On export, a linked document is checked and then reopened by name only when the archive is finally written. By then another user's link may stand in its place in a shared folder and point at something else. On import, a pipe can hang the program, a device can be read without end, and another user's link is followed. Both directions should read only regular files, read each one once, and name the file and the reason whenever one is refused.

Today `AddDocument` checks the name, calls `::stat` for the size, and opens and closes the file with `fopen` to prove it can be read. It then hands the path to `zip_source_file`. Per the existing comment, libzip reads that path only when the archive is written. So the bytes that go into the archive come from whatever the name resolves to at that later moment, not from what was checked. A document in a shared folder could be swapped for another user's symlink to one of the user's own files. `stat` also follows links and says nothing about pipes or devices. On import, `zip_open` takes the path directly with the same gaps: a FIFO blocks, a link to `/dev/zero` is read, and a foreign link is followed.

The project's `TExistingFile` already opens a file once and refuses what is not a plain file the user may trust, and its errors name the path. I want both sides to go through it. On export, I construct it from the path, take the size from `Stamp().Size`, and read the content at once with `ReadAll(MaxLinkedFileSize)`. The bytes then go to the archive through `zip_source_buffer`, so nothing is opened by name again when the archive closes. I could instead keep a `FILE*` per document and use a file-pointer source. But that holds many files open at once, which the old comment says the code deliberately avoided. Reading into memory is bounded, because the `MaxArchiveImportSize` and entry-count check runs before the read.

The buffers must outlive `AddDocument` and must not move, because libzip keeps the raw pointer until the write. A `std::vector<std::string>` could reallocate, and short strings keep their data inline, so the pointer would go stale. A `std::deque` keeps existing elements in place on `push_back`, so I hold `contents_` there. If `zip_source_buffer` or `zip_file_add` fails, I pop the last buffer again. `totalBytes_` now adds `bytes.size()`, the amount actually read, rather than the earlier `stat` size.

Error reporting has to change shape. `TExistingFile` errors already carry the document's name, so wrapping them again in the caller's `WithCause("\"" + path + "\"", reason)` would name it twice. So the out-parameter becomes `leftOut`, a complete message. A small `refuse` lambda builds the "quoted path plus cause" form for the reasons found locally: a bad entry name, a program, too large, archive full, and libzip failures. `BuildLinksArchive` then pushes `leftOut` as is.

On import, the constructor opens the archive as a `TExistingFile` and gives libzip a descriptor through `zip_fdopen`. `zip_fdopen` takes ownership of its descriptor and `TExistingFile` closes its own, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. If the duplicate fails I throw "Cannot read" with `strerror`. If `zip_fdopen` fails I close the duplicate myself before throwing. A huge sparse file should then fail quickly as not a zip archive rather than being read through.

Tests should pin down several things. On import, a FIFO and a link to `/dev/zero` are refused promptly with the pipe-or-device wording, and a 20 GiB sparse file is refused promptly. Where root allows planting it, another user's link is refused as such. Every message should contain the quoted path, and nothing should land in the user folder. On export, a planted foreign link beside a real document should give exactly one left-out entry that names the link and says another user made it, while the real document is still exported.